When a soil row belongs to a sub-zone that has no agro potential, the economics window still shows a rent for it. Something that was never computed appears as if it had been computed and came to zero. The cell should stay empty, the same as the other figures that row lacks. This must hold both on screen and in the exported Excel workbook, so a missing rent is never read as a zero rent.

A sub-zone with AP = 0 produces no yield, so the rotation gives it no rent. The economics window leaves the other missing figures blank, but the rent cell in the last column of the footer probably gets filled with a formatted 0. The Excel export likely copies the grid text, so the workbook would inherit that 0. I will trace where the footer rent is calculated and formatted. Where the value is absent, the cell should be left empty rather than falling back to zero, the same way the missing figures are already handled. I would rather fix it at that source than blank zeros only when exporting, because then the screen and the workbook stay consistent. A genuine computed rent of 0 is a different case and I must not hide it. The check has to be about whether a rent exists, not whether it equals zero.

The test sets AgroZones.AP to 0 for every zone and opens the value-and-yield page. It turns on the eco-indicator view and makes sure the checkbox is checked. It then expects the footer's last column to be empty on screen. After exporting, it reads the workbook back and expects the matching cell, found at the row count minus the footer rows, to be missing or blank.